The source files do not follow one consistent layout. Some lines run past the column limit, others wrap early, and include grouping and comment alignment vary. I want the whole tree to match the formatter's output, so that later edits stop pulling in unrelated whitespace churn.

The code is wrapped at different widths. In this header, AreaGeometry is a single-line body that slightly overruns the limit. ColumnFirstObject's return expression is split across two lines even though it fits on one. The other files have the same problem: short helpers like OverBudget and Clamp32 are spread over three lines, declarations like DrawRelativeLinks are wrapped early, and a BENCHMARK chain that is too long sits on one line. The result is that running the formatter on any touched file rewrites neighbouring code, which muddies review.

Rather than fix individual lines by hand, I'll reformat every file in one pass with the formatter at a single column width. Only whitespace and line breaks may change. The shift-and-or expressions in the range and column helpers keep their exact token order, so precedence is unchanged. To confirm the pass is behaviour-neutral, the build and the existing tests should produce the same results as before. A second formatter run over the tree should then report no changes.